On the input panel's settings page, the key-sound drop-down can be too narrow to show its longest entry, so names such as "键音01.WAV" get clipped. The "语音" check box beside it can crowd or overlap the box, and with a larger desktop font things get worse. I want the key-sound box always to show its longest item in full, with "语音" clear of it and fully visible. The page should stay its usual width at the normal font and grow only when a large font needs the room. The panel must widen to hold the page, so nothing runs off the edge.

Today the settings page is laid out at fixed twip positions. The key-sound combo box has a set width whatever it ends up listing, and the "语音" check box (box 5) sits at a set spot to its right. The panel's size comes from applyOuterHeight, which fixes the width to twipsToPixels(kPanelWidthTwips) minus the frame width. So the page can never be wider than its design width. Once the sound files are listed, often with long names, or once the font is scaled up, the longest item does not fit the combo's edit field. The check box can also collide with the combo or be cut off at the page edge.

My plan is to fit the page after the sounds are listed. A new fitKeySounds on the settings page widens the combo until its edit field holds the widest item text and moves "语音" to its right. The page grows only when the check box would otherwise overrun it. I prefer this to shrinking the font or eliding the text, because the user needs to read the sound names. I also prefer it to simply making the box wider for everyone, because then the normal-font layout would no longer match its intended 3075-twip page width. Measuring the edit-field rect through the style rather than the widget width matters, because the arrow and the frame take up space.

The panel then has to follow the page. In applyOuterHeight I'll take the page's growth, meaning its width minus twipsToPixels(kPageWidthTwips) and never less than zero, and add it to the panel width. The panel widens only by what the page actually gained. The fit has to run before the panel sizes itself, and probably again whenever the sound list is refreshed. That ordering still needs a look.

The test creates a 声音 folder with two WAV files, so the combo lists three items, presumably including a none entry. It runs at scale 1.0 and 1.6 of the desktop font, with the font set before the panel opens. It checks that the style's SC_ComboBoxEditField width is at least the widest item's advance. It also checks that "语音" does not intersect the combo, is at least its size-hint width, and ends inside the page, and that the page ends inside the panel. At the desktop font the page must still be exactly 205 pixels wide.